At the finish line, the operator presses a button for each crossing and types bib numbers against the waiting times. Nothing today flags rows that are probably wrong. Examples are a press made twice within a fraction of a second, a number typed when no time was waiting, or a number typed long after its time while newer times were also waiting, which may have shifted numbers onto the wrong runners. I want such rows marked "provjeri" so the operator can check them and confirm them. The two limits behind this, the least gap between presses and the longest wait, should be settable per race and kept with the race.

The race settings are stored as key/value rows in postavke. raceSettings reads the list-unranked flag, the course length and the official flag, and setRaceSettings writes each key back through one prepared insert query, q. The finish-line tables cover starts (cilj_start), captured rows (cilj_vremena) and a log keyed by oznaka (cilj_dnevnik). None of them records when a number was typed or whether the operator has looked at a doubtful row. Doubt detection needs both facts, so the data layer must hold them.

For each captured row I am adding a small own table, cilj_oznake. It holds idutrke, idvremena, the typed time (upisano) and a potvrdeno flag that defaults to 0. A unique index on idvremena keeps one note per row. I am leaving it out of the log: it is a working note and not race data, and replaying the log should not depend on it. I prefer a separate table to new columns on cilj_vremena because a new table can be created with "if not exists" like the other own tables, and existing databases need no migration. storeNumber elsewhere creates this table and fills it, and now takes an optional typed time.

The two limits become settings keys, ciljrazmakms and ciljcekanjems, both in milliseconds. When reading, I accept only values that parse as integers and are at or above zero. Anything else leaves the DoubtLimits defaults in place, so a bad row cannot switch detection into nonsense. When writing, I store a limit only when it differs from a default-constructed DoubtLimits, and otherwise I delete its row. A race whose operator never touches the limits then keeps exactly the postavke rows it had. I reuse q for the insert and add a delete query, and I choose between them per key. Only the insert gets the third bound value.

The tests should pin down the detection rules. A gap equal to the least gap is not doubtful, and a least gap of 0 disables the check. A press that was deleted does not count as a neighbour. A number with no time is doubtful. A long wait marks a block only when a newer time that was still without a number existed before the typing. A wait equal to the longest is not a long wait. Confirmed rows are never flagged, and a confirmed long wait starts no block. The parsing tests should cover a decimal comma, empty input keeping the held limits, and the refusal messages outside the allowed range. The settings round-trip also needs a look: default limits should write no rows, and a negative or garbled stored value should read back as the default.